Other parts of the app that hold a data source file's text, such as a connection-string editor, need to get the connection string from it exactly the way opening the file does. Today that "first line only" rule lives only inside reading the file, so it cannot be reused.

Right now ReadConnectionString reads the file's text, scans forward until it reaches the first '\r' or '\n' (or the end), and takes everything before that as the connection string. Then it fails with a message if the trimmed result is empty. That scan is the only definition of "the connection string of a data link file". Code that already has the read-back text, probably the new driver/DSN editing paths, would have to copy it. I'd rather pull it into a public static on DataLinkFile, declared in the header, and have ReadConnectionString call it, so both use one rule.

I keep the hand-written scan instead of splitting on line breaks. It stops at either '\r' or '\n', so CRLF, lone CR and LF all end the line in the same way. It does no trimming. The emptiness check and its error stay in ReadConnectionString. Tests should pin down these cases: "a\r\nb", "a\rb" and "a\nb" each give "a"; text with no line end comes back whole; empty text and text that starts with a line break give an empty string. ReadConnectionString's messages should not change.